The drive recorder only writes a block out once 64 ticks have gathered. When ticks run slowly, that can take a long time, and everything since the last block is lost if the program stops. The recorder should write out at least once a second, whatever the tick rate. Recordings made this way must still read back and verify, including files with short blocks in the middle.

Today drawRecordedFrame closes a block only when encoder->addTick returns true, which happens when a block reaches 64 ticks. At a normal rate that is quick. But if frames stall, the unwritten ticks sit in memory with no bound on time, and putOutRecording is not called. My plan is to keep a steady_clock start time for the current block, taken when its first tick arrives. I'll close the block when addTick says it is full, or when 950 ms have passed since that start. That limit closes a block at the first tick that comes 950 ms or more after its start, so writes wait for a tick to arrive. Using a tick count alone can't work, because the problem is time, not ticks. I reset blockTicks in startRecording and after every close.

This breaks the old rule that only the last block may be short, so readRecording must drop its "a block after a short one" check, and the format comment must say so. Tests need a way to make recordings with an early close. The test should check that the check ticks fall at 10, 74, 138 and 200, and that the file reads back and verifies. The damaged-file cases that expected the removed error must change as well: a lone trailing count byte now reads as "cut short".